The design surface can only show a label at true size. Users want to zoom in and out, with Ctrl plus the mouse wheel among the ways. Each control should look sharp at any zoom: text laid out again at the larger size, barcodes keeping crisp modules, shapes and pictures drawn cleanly, not blown-up blurry pixels.

Today a control's Draw renders it into Image() at screen resolution, and the canvas paints that image at true size. To support a zoom factor in screen pixels per label pixel, the canvas needs a picture of each control at that zoom. Stretching Image() in the canvas would be simplest, but it blurs text and smears barcode modules. So I'm adding a virtual ZoomedImage(zoom) on TLabelControl. At zoom 1, or for a null image, it returns Image() unchanged. Otherwise the base scales Image() smoothly to ZoomedImageSize, which multiplies each side by zoom, rounds it with lround, and keeps it at least one pixel.

Kinds that can do better override it. Text and memo lay themselves out again with a font scaled for the zoomed resolution. Shapes redraw and scale the pen, but a positive pen never drops below 1. Graphics draw from the source picture. Barcodes scale with FastTransformation so modules stay hard-edged. Tests should pin the rounded size, the one-pixel floor, and identity at zoom 1.